The column menu's dialogs still read and write text in the program's single code page. Now that a table carries its own code page and can be reopened in another, the value, column and find dialogs can show a table's text garbled and check typed characters against the wrong code page. They should follow the open table's code page. This includes a find dialog that was opened earlier and is then used after a different table is opened or the table is reopened in another code page.

Today ColumnMenu passes doc_.codePage() to CValueDlg in askValue, to CColumnDlg in changeColumn and insertColumn, and to CFindDlg when findText first creates it. That is the program's code page, used for paths and messages. The table's own bytes are in the code page the document now tracks, reachable as doc_.document().tableCodePage(). So a table that is read in a different code page gets its values, column names and search text converted wrongly. The fix for the three modal dialogs is simple: hand them the table's code page instead. They are built fresh on each call, so they always pick up the current one.

The find dialog is the awkward case. findText keeps it alive in findDialog_ after the first use. If I only change its constructor argument, it keeps the code page of whatever table was open when it was created. The user can open another table or use the new reopen-in-code-page command, and the dialog would then convert and validate against a stale code page. Rather than destroying and recreating the dialog, which would lose its connection and the last text, I set the code page on every open. CFindDlg gets a setCodePage that updates both cp_ and its CodePageValidator, so the dialog needs to keep a pointer to the validator, and the validator must accept a new code page. A test should open the find dialog, switch the table's code page, reopen the dialog, and check that both the search conversion and the validator use the new code page.